In the family and student record windows, Charge and Ledger (in the Finances menu and as buttons) are still greyed out as "later" commands, and the "$" owes-money button is hidden unless it has a caption. Staff need to post charges and open the ledger from these windows. The "$" button should always show and should open the ledger, or beep.

Right now frmFRD keeps "mnuCharge", "mnuLedger", "cmdMenu0", "cmdMenu12" and "cmdOwes" in kLaterCommands. Their handlers are nullptr, so they stay disabled. frmSRD does the same for mnuCharge/mnuLedger, cmdCharge/cmdLedger and cmdDollar. Because "$" belongs to the later set, it appears only while it carries a caption. The test file reflects this. LoadsAndShowsAFamilyWithItsMembers lists mnuCharge and mnuLedger as disabled, and the window-type test expects cmdOwes to be invisible when it has no caption. The code's own comment says the way to enable a command is to remove it from kLaterCommands and connect it. I follow that instead of special-casing the buttons.

That means taking charge, ledger and the "$" buttons out of the later lists. I connect them to frmFRD::charge and frmFRD::ledger, and on the student side to frmSRD::charge, frmSRD::ledger and frmSRD::dollar. Payment, adjustment and the rest stay deferred. The tests change to match. The loads test now checks that mnuPayment and mnuAdjustment are still disabled, since charge and ledger no longer are. The window-type tests check that cmdOwes and cmdDollar are visible even with an empty caption. They also still check that the window's field colours hold as the user moves on to the next family or student.